OCR often gets a Republican month's name wrong by one letter, as in "22 fractidor an 5" or "12 germinel an II". These dates are missed today, even though a day before the word and a year after it leave no doubt about the month. The same goes for "1er" before "jour" when OCR renders it as "ler" or "rer" ("rer jour complémentaire an 5"). Such dates should be read and converted with a warning that quotes the misread words. Days listed before such a date ("5 et 13 fractidor an III") should be read too, with the same warning. Nothing should be read where the context does not settle it.

Right now, when `Ancre` finds no month at a token, `Autour` gives up. A month name that OCR garbled by one letter is therefore never looked at again. `JourRomain` already turns a Roman "I" before "jour" into "1er" with a warning. It has no handling for "ler" or "rer", which OCR also produces for "1er". I plan to extend that one condition so it accepts `Mot(un, "ler")` and `Mot(un, "rer")` alongside the "I" text. The rest of that function stays as it is: it still needs a year on the right, so "(Résolution du rer jour complémentaire.)" stays unread.

For the misspelled months I am adding `MoisMalEcrit(a)`, and `Autour` falls back to it when `Ancre` fails. A wrong name could be read anywhere in running text, so the rule has to be strict. The token must be a word that is not already a month. `MoisAUneLettrePres` must map it to exactly one Republican month: a word one letter off two names returns empty, which is why "frumaire" is rejected. There must be a day to its left, and `Gauche(a)` must land strictly before `a`. `Droite(a, Calendrier::Republicain)` must find a year. I then rebuild the date as `Morceaux` with the corrected name standing in for the token and try each possible end in turn, exactly as the cut-month path does. I keep it only if it has days and converts.

An equivalent in parentheses is checked with `Equivalent`. If it exists but does not agree, I drop the whole thing, because the correction is no longer certain. In the "ventise de l’an 5 (3 mars 1797)" case only the Gregorian date then gets read. The warning quotes the word as written (`Texte(a, a)`). Listed days before the date need that same quote. `ListerAvant` reads those days in advance, so it takes an optional `coquille` argument and stores it on each `Element` whose date it reads ahead. `Chercheur::Lire` then adds the warning when it converts them. `MoisCoupe` passes its cut name through the same argument when a space split it, so "3 et 4 BRUM AIRE" warns for both days. The search anchor also has to stop at these words, which is the job of `MoisMalLu` in the scanner.

The tests should fix each of these cases. "fractidor" and "germinel" with a year convert with the warning. A date without a year, a name without a day, a word two letters off ("therinidor") and a word ambiguous between two months all give nothing. A disagreeing equivalent gives up the slip. Listed days share the warning. "ler" and "rer jour" read only when a year follows. The "Il" year guards stay unaffected.